The fuzz harnesses build their scratch paths by hand as a fixed /tmp prefix plus the process id. Each harness repeats this, and none can be moved elsewhere. We want one shared way to name these paths. Separately, the data-file check calls memcmp even when there is nothing to compare, which can trip sanitizers.

Right now LLVMFuzzerInitialize sets Path to "/tmp/zintavel-fuzz-data-file-" plus getpid(). The sink and startup harnesses do the same thing with their own prefixes. Hard-coding /tmp and the naming scheme three times is fragile. I'm putting the naming in a shared fuzz_support.h helper called ScratchPath. Each harness passes only its own tag, here "data-file", so the directory choice lives in one place. The sink and startup harnesses switch over at the same time and keep their mkdir calls. I still need to check that the helper keeps names unique per process the way getpid did.

While I'm in this harness I'm also fixing the contents comparison. When given is 0, contents or bytes.data() may be null, and passing a null pointer to memcmp is undefined even with a length of 0. UBSan can flag it. So I'm short-circuiting on given == 0. A test input with an empty payload should exercise that path without a sanitizer report.